When a text file is read, prepared and then rewritten safely, the writer asks the file system again for the file's status even though the read just had it. The read also always issues one extra read just to learn that the file has ended. For runs over many files this adds system calls that give nothing new. The read should hand its status back, along with whether the path reached the file through a symbolic link, so a writer can rely on it. It should also stop as soon as it has read the size it was told.

Right now ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and fills in a FileStamp when one is asked for. Everything else it learns from that fstat is thrown away. The read loop sizes the buffer one byte past st_size and stops only when read returns 0, so even a file read whole in one call costs a second read. The writer that later replaces the file stats the path again. I want to pass the read's struct stat to the writer instead. That only works if the stat belongs to the path itself. If the path is a symlink, fstat describes the target, and the writer probably treats the path differently, so I have to report that case.

To learn whether a link was followed, I first open with O_NOFOLLOW. On ELOOP I mark viaLink and open again normally. I prefer this to an lstat before opening, because the common case stays one open and one fstat. The ReadStatus output, which takes the stat and viaLink, is optional and defaults to null, so existing callers are unaffected. The caller that prepares text can then pick the writer constructor that takes the stat when viaLink is false and keep the stamp-based one otherwise.

For the early end, I stop once got equals the known size and that size is greater than zero. A file that has grown still fills the spare byte, so got passes the known size and the loop goes on. A short read keeps the loop going as before. A zero size gets no shortcut, because files such as those in /proc report 0 and still have content. Tests should check viaLink for a plain file and for a symlink, and check that a writer given the read's status still refuses a file changed or deleted after the read, giving the same messages as the stamp path.